The helper that runs a command with close_range refused currently exits with 2 when it cannot install its seccomp filter. On systems without seccomp, tests built on it fail instead of being reported as skipped. The helper should exit so that ctest counts these tests as skipped, and it should document that behaviour.

Right now main calls prctl(PR_SET_NO_NEW_PRIVS) and then the seccomp syscall with SECCOMP_SET_MODE_FILTER. If either call fails, it prints perror("seccomp") and returns 2, so any ctest test wrapping this helper shows up as a failure. A kernel without seccomp is not a bug in the code under test. The test simply cannot run there. ctest already handles this with SKIP_RETURN_CODE, and 77 is the usual value for it. I'll name that value with a constant, kCannotFilter, and return it from that one path. I'll also put the exit code in the usage comment at the top, since the test definitions have to match it. The wider check that follows, where an empty range must be refused, keeps whatever exit it has now: if the filter is installed but doesn't bite, that is a real failure.

Elsewhere, the gtest death test should skip when PR_GET_SECCOMP fails. The ctest entries that run this helper still need SKIP_RETURN_CODE set to 77, and I need to check that. I also need to make sure the wrapped program never exits with 77 itself. The tests should show that on a system with seccomp nothing changes, and that a failed install is reported as a skip, not a failure.